When the printer setup sheet cannot actually be displayed, for example in a process without a display, ShowSetupDialog still reports through `shown` that a sheet ran. Callers then believe the user saw the dialog and made or declined a choice. `shown` should be false in that case, so callers know nothing was chosen and can act on that.

Today ShowSetupDialog sets `*shown = true` as soon as both the sheet and the general page are created, before PrepareDialog and RunSheet. RunSheet calls `m_sheet->DoModal()`, which returns void, so there is no way to tell whether the sheet really appeared. I make the sheet interface's DoModal return bool, false when the sheet could not be shown. RunSheet passes that value through, and `*shown` is set from it after the run instead of before. RunSheet still restores the owner window and removes the driver's setup pages whatever DoModal returns, so cleanup does not depend on the outcome.

The header comment for ShowSetupDialog should say `shown` is also false when the sheet could not be shown, and that nothing was chosen then. Every DoModal implementation has to change: the fake sheet in the tests returns true, and the real Win32 sheet needs a look so it returns false when showing fails. A test should check that a DoModal returning false leaves `shown` false, while the normal run still reports true.